Starting an app scan can freeze the window. It happens when a chosen folder lies on a network share, FUSE mount or automount point that does not answer, because the folders are resolved to real paths before the scan starts. The window should stay responsive. Folders should be resolved in the scan itself, where a file system that does not answer is reported as an issue instead of blocking.

Today appScanOptions calls FS::canonicalPath on each chosen folder and keeps only those that resolve. It does this on whatever thread builds the options, which is the window's. A canonical-path lookup on a silent file system has no deadline, so the UI hangs. The scan side is gaining its own resolution: it follows link texts against FileSystemAnswers with a deadline, leaves out folders that do not resolve, and reports ones that did not answer. So the better fix is to stop resolving here and pass the folders through as given. Adding a timeout in this function would duplicate that logic and still run on the window's thread. Since nothing else needs FS now, I can drop its include.

The ScanOptions comment has to change to say the roots are as chosen. Tests should pin down two things. The options keep the folders exactly as given, including a symlink, a missing path and "a/../a". Running the scan yields the resolved roots, with the missing one dropped and duplicates kept.